The screenshot generator for the user-management windows uses a long scheme name, "جستجو و ملاحظه گزارشهاي آماده شده". The captures should show a shorter name, "جستجو و ملاحظه گزارشها", so the help images stay uncluttered and in step with the rest of the documentation.

The screenshot code uses the scheme name in two places. TFixedSchemes::EditScheme fills fields.persian with it, and ShootUserWindows builds TUserSchemsAdd with it as the first field when it shoots "users-scheme.png". The two literals are duplicated, so I have to change both to the same shorter text. Otherwise the edit dialog and the add dialog would show different names for what is meant to be one scheme. I could pull the string into a shared constant, but two literals in one small file are easy to keep in step, so I'll just change both.

At the same time, SetCurrentRow and Refresh in the grid windows stop calling selectRow after setCurrentIndex. That changes how "users-schemes.png" looks after schemes.SetCurrentRow(2), so those captures need regenerating. Whether row highlighting still appears depends on each grid's selection behaviour, which still needs a look. A test check would confirm that both users-scheme captures render the shortened name.